The SIP setup pages catch a listening port reused by two listeners and two overlapping media ranges, but not a listening port that falls inside some party's media ports on the same interface. A users' side, the remote-user groups or the SIP trunk can pick a media range that swallows another party's SIP listener, or the other way round, and no error appears. Both directions should be flagged on the field to change, naming the other party. Also, the WebRTC listener clash message always says "TLS" even when the other listener uses a different transport.

Today `mediaClash` walks the servers on the interface, returns the overlap message if a server's media range collides with the users' side range, and otherwise returns an empty string. `listenerClash` only compares listening ports with each other. Nothing compares a listening port with a media range. So a Users or Remote Users media range that covers, say, the IP-PBX's `_LOCAL_PORT` passes, and so does a trunk listener that sits inside the Remote Users media ports. In `trunkClashes` the group loop also stops at the first listener clash, so it never gathers all the enabled groups.

I want two small checks, one for each direction, because the message belongs on whichever field the user is editing. `listenerInRealm` takes one listener and a list of realms and marks the listening port field: "listening port lies in the media ports of …". `realmHoldsListener` takes one realm and a list of listeners and marks the media start field: "media ports hold the listening port of …". Both use `portInRealm`, which treats a realm as `SipRules::PortsPerSession` ports per session from the base, with the upper bound exclusive. It returns false when sessions is zero or negative, so an empty or unset session count never claims a port. I could fold this into `listenerClash`, but that function is about equal ports and transports and has its own wording, so I keep the new checks separate. Small `Listener` and `Realm` structs (owner, interface, port or base and sessions) let other pages build their lists from answers rather than field lookups.

Interfaces are matched by plain string equality. Callers that want to rule a party out can give it an interface that never matches, such as "none" when there is no trunk or "other" when the IP-PBX is not on the shared interface. Within these helpers the first match wins, so the order of the lists decides which party a message names.

In this file, `mediaClash` falls through to checking the side's realm (built by `realm`, which maps prefix "USER" to "Users" and anything else to "Remote Users") against `serverListeners`. That helper keeps the same `written`/`onInterface` filter the media loop uses. `trunkClashes` now runs over every enabled group and collects each one's listener, while only the first `listenerClash` message is kept. After that it checks the ITSP realm on `REMOTE_USER_IF` against those listeners, and the `SIP2_LOCAL_PORT` listener against the Remote Users realm, each only when the earlier message is empty, so existing messages keep priority. `serverRealms` mirrors `serverListeners` for the group port check. The WebRTC branch of `listenerClash` should name the other listener's transport through `SipRules::TransportNames` rather than hard-coding TLS.

Outside this file, the header needs the structs and declarations. The IP-PBX2 and ITSP rules build their own realm and listener lists from their answers, and the remote-user group `portError` checks each group's port against the server realms plus the Remote Users realm. Those pages probably also have address-check changes of their own, and I should look at them separately.

Tests should pin the boundaries of `portInRealm`: the base is inside, base plus `PortsPerSession` times sessions is outside, and zero sessions holds nothing. A listener on a different interface should not clash. A Users media range that covers a server listener should produce the "media ports hold" message on the media field. The trunk listener inside the Remote Users range, and the trunk range covering a second enabled group's port while the first group is clean, should both be caught. Finally, the WebRTC message should name the other listener's real transport.